Today a script that assigns a whole open array parameter gets through linking. An example is a procedure taking "var a: array of Integer" and doing "a := nil" on a static array it was handed. Nothing reports it before the script runs, and the result on the caller's array is unclear. Such an assignment should be refused up front like other script errors. The editor's Run button should then show "Błąd w skrypcie" with the right line number, so the user can find the faulty statement.

The hint panel test for Run currently checks only one case: a script with an undeclared assignment on line 2. It expects a single message that starts with "Błąd w skrypcie\r\nbłąd:" and ends with "\r\nNumer linii:2". The runtime now rejects whole assignments to open array parameters at link time. AssignStmt::link raises "An open array parameter cannot be assigned to" with the statement's line and unit before anything executes. I want the panel test to confirm that this new refusal reaches the user through the same path, with the line of the offending statement and not the call site or line 1.

I turn the test into a small table of cases, each a source plus its expected line number. Each case clears messages.shown, sets the editor text, clicks btnRunScript and asserts exactly one message. SCOPED_TRACE labels any failure with its source. The new case spreads the program across lines so that "a := nil;" sits alone on line 4, while the call "P(G)" is on line 7. That split pins that the reported line belongs to the assignment and not the call. The line suffix is built by concatenation so each case can supply its own number. The runner tests elsewhere cover that nothing is printed before the refusal, so here I only check the panel's message format.